When a step has to run in line (no worker thread, or the gathered batch is full), and an earlier failure is pending or one of the gathered steps fails, the descriptor handed to `add` for the current step is never closed. The failure is reported, but the descriptor leaks. The in-line path should close that descriptor on every outcome while keeping the same order and error reporting: first any thread job, then the gathered steps, then this step. The queue's idle/busy bookkeeping also keeps two fields that always move together, and it should be reduced to a single source of truth.

Today `add` falls back to running in line by calling `run_gathered_now` and then `run_step` for the new step. `run_gathered_now` first calls `take_failure`, which waits for the worker's job to finish and collects any failure it recorded. If there is one, it calls `io_fail` at once. It then runs the gathered steps and calls `io_fail` again if they fail. Both exits happen before the current step's `fd` reaches `run_step`, and nothing else closes it. `io_fail` probably does not return normally, so on either early exit the descriptor is abandoned. That is the leak.

I want to fold the helper into `add` and carry a single `Failure` through the three stages. The flow becomes: take the thread's failure; if that is clean, run the gathered steps; if that is clean too, run this step. After `run_step` I mark `fd` as -1, because the comment's promise that the descriptor is closed whatever happens depends on `run_step` consuming it. I still need to confirm in `run_step` that it closes `fd` on both its success and failure paths. If `fd` is still non-negative at the end, an earlier stage failed, so I close it myself and only then call `io_fail` with the first failure. This keeps the reporting order: a thread failure takes precedence over a gathered one, and a gathered failure over the current step's. Keeping the helper and adding cleanup at each early exit would scatter the close across several places, so a single straight-line sequence is clearer.

Separately, `busy` is set to true in `submit` exactly when `njob` becomes n, and `submit` returns early when n is 0. It is cleared in `work` exactly when `njob` goes back to 0, and both are reset together in `after_fork`. That makes `busy` equivalent to `njob > 0`. The worker's predicate `q.busy && q.njob > 0` and the waits on `!q.busy` can all use `njob` instead. I'll drop the field and note on `njob` that 0 means idle. I should also check that nothing outside these functions reads `busy`.

Edge cases include `fd` already being -1 when `add` is called for a kind without a descriptor, where nothing should be closed. They also include `ngather` being 0 on entry, where `run_steps` runs nothing. And `q.gather` must not be left half-consumed: `ngather` is only zeroed when the gathered steps actually run, so after a thread failure they remain gathered. That matches the old early return, where `run_gathered_now` failed before zeroing `ngather`.

A test should force the in-line path with a pending thread failure, and separately with a failing gathered step. In both cases it should check that the reported error is the first one and that the descriptor passed to `add` is closed afterwards, for example by checking that fstat on it fails or that the open-descriptor count does not grow. It should also check that a normal submit/wait cycle still completes and that `take_failure` still waits for a running job.